Two rules that only the 32-bit build depends on have no test that can run in the 64-bit test build. The first is how it decides it is on 64-bit Windows through IsWow64Process. The second is how it looks for the Windows PE marker in the registry's 64-bit view. Today both rules are compiled only into the 32-bit program, or they call the real HKLM directly. A regression, such as dropping the 64-bit view flag, would quietly make a 32-bit package treat Windows PE as full Windows. I want both rules covered by tests that run in every build, without touching the machine's HKLM.

Right now Is64BitWindowsUsing holds the WOW64 query inside the non-_WIN64 branch. In a 64-bit test run it just returns TRUE, so the failing and "answers TRUE" cases of isWow64Process are only checked when the tests happen to be built 32-bit. The existing test already admits this: its WOW64-true assertion sits under #else. RealHasWinPEVersion has the same kind of gap. It calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY and then checks for a "Version" value, counting ERROR_MORE_DATA as present. Nothing but the real registry ever reaches that code, so the one thing that matters, asking for the 64-bit view, has no test.

For the WOW64 rule, the simplest fix is to pull the 32-bit branch out into its own function, Is64BitWindowsFrom32BitProgram, that is compiled into every build. Is64BitWindowsUsing then calls it under #else. The 64-bit build keeps returning TRUE without asking, so behaviour doesn't change. The test calls the new function directly with three fake PlatformOs values: 32-bit Windows (call succeeds, FALSE), a failing call that still writes TRUE (must read as FALSE), and a genuine WOW64 answer (TRUE). The per-build assertions on Is64BitWindowsUsing stay, except the 32-bit branch's failing case, and the 32-bit branch reuses the WOW64 fake.

For Windows PE, I don't want to mock RegQueryValueExA or write into HKLM of a test prefix. A narrow seam is enough: HasWinPEVersionUsing takes a function pointer that opens a path with a given access mask. The production opener passes straight through to RegOpenKeyExA on HKLM. The key path becomes a shared constant, kWinPEKeyPath, so the test builds the same path. The value query stays real, which is fine because it works on whatever HKEY the opener returns. A plain function pointer rather than a PlatformOs member keeps the change small, and a stateless test model needs nothing more.

The test model acts like a 32-bit program on 64-bit Windows. An open with KEY_WOW64_64KEY goes to a View64 folder under a private HKCU root, and any other open goes to View32. Both WOW64 bits are stripped before the real open, since they mean nothing in the test's own HKCU. The fixture deletes the root tree in its constructor and destructor, so leftovers from an aborted run don't leak into the next.

The cases to pin down are these. With neither view present the result is FALSE. With only the 32-bit view holding a Version it is still FALSE, which catches a regression that drops the flag. A 64-bit key with no Version value is FALSE, because only the value's presence counts. A 64-bit key with Version is TRUE. I'm not testing the ERROR_MORE_DATA path here. It stays as it was, but it would need a value of 260 bytes or more to reach it.

Other pieces need to follow. The header declares both new functions and the constant. The test file needs <cstring> for strlen when it writes the value. RegCreateKeyExA failures show up through ASSERT_EQ inside the helper, and because Write is static void that assertion is allowed there. I should still check that the fw::UniqueHKey usage in the moved function compiles outside the anonymous namespace, and that no other caller relied on RealHasWinPEVersion's old shape.